The viewer's Setup menu item does nothing today, so users cannot change preferences from inside the program. These include minimise to tray, reopen the last catalogue and text to speech, plus the window colours and the closed-branch colour. It should open a setup window that stays on top, is not modal and edits the settings. Colour changes should show on the open windows without a restart.

Right now the colours are applied only once, inside applyStoredSettings. That code builds a fresh CatalogTree::Colours, sets the closed-node flag and colour, and sets the text palette on the tree and trSel_. Nothing ever re-applies them, and the description and operation panel never get the ColorOpWin background at all. I will move the colour part into its own applyColours, used at start-up and connected to the dialog's coloursChanged signal. Fonts stay in applyStoredSettings. applyColours starts from tree()->colours() rather than a default Colours, so it only overwrites the fields it owns. It also updates the tree viewport so the closed-branch colour repaints at once.

The dialog is created lazily on the first optSetup trigger and held in a QPointer. After that it is re-shown and raised, which means closing it only hides it, and the stored instance keeps the test's lookup simple. The test should check these things. The check boxes write to the settings immediately. Disabling TTS gives a restart prompt and leaves speech commands active. A window colour waits for Apply or Exit, and the closed colour reaches tree()->colours().